The sync account page's cards sit flat on the backdrop. They should float on the theme's panel shadows like the other panels do. The hero card is also abrupt: when the situation changes, for example when switching to registration, the title and paragraph swap instantly. They should cross-fade, driven by the screen's clock so the fade stays testable. A rebuild that leaves the situation unchanged should not fade. Once shadows are drawn, the visible gaps between cards must stay as they are today: 20 horizontally, and 20 or 16 vertically as before.

Today SyncAccountScreen lays out its cards with plain spacings. The outer column uses 20. The secondary column uses 16. m_columns uses 20 side by side and 16 when stacked. Each card paints its rounded rect across its whole rect. The hero is built from only the theme, and rebuild() calls setContent with the heroFor text and the user's email. Nothing tells the hero whether the situation is new or just a repeat.

To draw shadows, each card has to reserve room for them inside its own bounds. The shadow room comes from the panel shadow margins, and paintCard can insert that room around the shape. The side effect is that the card shapes move apart by that room on top of the layout spacing, so every gap would grow. I'll compute each spacing through a helper, syncAccountCardSpacing(theme, gap, axis). It subtracts the room taken on that axis, top+bottom or left+right, and clamps the result at zero. I'll call it everywhere this file sets a spacing, with Qt::Horizontal only for the side-by-side m_columns case. placeColumns has no theme parameter, so it uses m_environment.theme. The primary width formula still subtracts 20 as the gap, and I'm leaving that alone.

For the cross-fade, the hero needs the environment clock, so the constructor gains m_environment.clock. rebuild() also runs for reasons unrelated to the hero. Comparing rendered text is fragile, so I'll pass a key derived from HeroInputs via p::heroKey. The hero fades only when that key changes, and the first setContent shows its texts at once. The clamp at zero covers themes whose shadows are wider than the gap.

Tests should check four things. The side-by-side card shapes stand at least 20 apart once shadow room is accounted for. Changing the mode starts a fade that lasts exactly crossFadeMs. The settled texts carry no graphics effect. Repeating the same mode does not fade. The rendering test must advance the clock before each grab so the screenshots don't catch a half-faded hero.